The icon-drawing code traces every closed polygonal shape (page outlines, folder fronts and backs, the mesh-file page, the dark document body in the tree icons) with its own hand-written run of path calls: one start point, a line to each corner, then close. The same pattern repeats at each site and hides the shapes, since each corner sits on its own line. I want each shape to read as its list of corners in one place. The generated icons must come out exactly as they do now, pixel for pixel.

Today each drawing routine builds its own QPainterPath by hand. `page` moves to (x, y), lines through four more corners and closes. `folder` does the same for the front flap. `treeFolder` does it for the back and again for the front, where the open and closed states each have their own branch that sets the brush and then traces four corners. `meshPage` and one of the lambdas in `drawTreeIcons` trace five-corner page-like bodies. Every one of these is the same closed polygon through an ordered set of points. Only the coordinates differ, and they are spread over five to seven lines per shape.

The repetition is the whole problem. I plan one small helper in the anonymous namespace. It takes the corners as a `std::initializer_list<QPointF>`, moves to the first, draws a line to each of the rest in order, closes the subpath and returns the path. An initializer list lets the call sites stay brace literals like `{{x, y}, {x + 7, y}, ...}`, so each shape becomes a single line that reads as its geometry. That needs `<initializer_list>` included explicitly rather than relying on it arriving through a Qt header.

The code suggests one alternative: drop the paths and hand a QPolygonF to `drawPolygon`. I'd rather not. Every site currently calls `drawPath` with the pen from `pen()`, which uses round caps and joins, and the requirement is identical output. Staying with QPainterPath and the same moveTo, lineTo and closeSubpath sequence means the painter gets the same path object it gets today. Nothing about filling or stroking changes. The helper only removes the typing.

`treeFolder` needs care. Today the open branch sets `kYellow.lighter(115)` and the closed branch sets `kYellow`, each before tracing its front. I can pull that into one brush set chosen by `open`, followed by a single `drawPath` whose argument picks between the two corner lists. The brush is still set after the back is drawn and before the front is drawn, so the layering and colours stay as they are. The back path, the `folder` front and the rest keep their existing brush and pen calls around them. The helper just replaces the construction lines.

For edge cases: the helper dereferences `corners.begin()` unconditionally, so an empty list would be undefined. Every call here passes at least four corners, and a closed outline with fewer than three makes no sense anyway, so I'll document it as the closed outline through the corners and leave it at that. The coordinates have to be copied in exactly the original order, including the half-pixel offsets like 1.5 and 13.5 that keep the strokes crisp. A swapped corner would give a self-crossing shape. A dropped .5 would blur the edges. The variable names (`path`, `front`, `back`, `body`) can stay where the path is drawn later, since the surrounding code is easier to read with them.

The test that matters is a regeneration check. Rendering every icon at each scale before and after should produce byte-identical images. Any difference points straight to a mistyped or reordered corner in one of the converted shapes. The open and closed tree folders especially need comparing, since that function's control flow changes as well as its path construction.